Every page turn rewrites the book's position file, even when the saved position and font are unchanged, and the write reaches the disk only about a second later. An unchanged position should not cause a full rewrite, only a fresh file time. The comment on ql_save_position must say so.

Today ql_save_position replaces the numbering‑2 position file at once. It leaves the sync to base/sync_later.h through held_replace with HeldSync::Later, so the file reaches the disk within about a second. Because it runs at every page turn, it also rewrites a file whose bytes are already right. I am dropping HeldSync. Instead, held_replace takes an optional SameBytes from base/atomic_file.h, and with it a file that already holds the bytes is handled as file_update_atomic handles it. For the position, that means only the file's time is set. Probably something relies on that time as a "last read" mark, which is why the file is touched rather than skipped.

The new held_replace comment also says it does not make the folder for a reading position's file. I still need to check what that case returns and whether it holds the bytes. Callers that passed HeldSync must move to the new parameter. The failure path stays as documented: false, the old file kept, and the position held for ql_load_position and a later write. Tests should cover three cases: a same‑position save updates the time and leaves the contents alone, a changed position replaces the file, and a failed write holds the position.